The same small routine that lower-cases a byte string with the Windows-1252 rules is copied, word for word or nearly so, into at least five source files: the schema.ini reader, the ADO database wrapper, the text connection, the row set, and the text query parser. Every case-insensitive name comparison relies on it, so the copies can drift apart and give different answers in different places. I want one shared way to fold text to lower case, living with the other Windows-1252 character helpers and used everywhere. Behaviour must not change.

In the schema.ini reader, an anonymous-namespace helper called `Folded` walks the string and passes each byte through `CWin1252::Lower`, casting to `unsigned char` first. It reserves the output size in advance. Case-insensitive matching in this file all goes through it. That covers the column type words in `ColumnType` ("integer", "short" and the others), the "width" keyword in `ParseColumn`, and the file-name search in `FindFile`. It also covers section names and the keys "format" and "colnameheader" and their values in `ParseSection`, and section matching in `ReplaceSection`. The database wrapper, the text connection, the row set and the query parser each hold their own copy of the same helper. A few of those copies skip the `reserve` call, but the result is the same.

The problem is duplication, not a bug. How the project compares names without regard to case is a single rule, and it depends on the code page, so it should be defined once. Right now a change to how folding works would have to be made in five places. Missing one would leave schema section lookup disagreeing with, say, column lookup in `CRowSet::ColumnIndex`.

I'm putting the function on `CWin1252` itself, next to `Lower`, because the folding is defined by that class's lower-case table. It needs a declaration in the class header, probably as a static member, since every caller uses it as `CWin1252::Folded(...)` with no object. Inside the definition it can call `Lower` unqualified. I considered a separate string-utility header, but that would split the code-page logic across two places. I rejected `std::tolower` or a locale-based approach outright: those depend on the C locale and would not reliably fold the Windows-1252 letters above 0x7F the way `Lower` does. I keep the `reserve` call from the fuller copies. The `Trim` helpers are not part of this change. They also appear in several files, but they don't agree: the one in this file strips `\r` and `\n` as well as blanks and tabs, while others strip only blanks and tabs. Merging them would change behaviour, so they stay local.

Edge cases are the same as before. Empty strings fold to empty. Output length always equals input length, because folding is one byte in, one byte out. Bytes with the high bit set go through the `unsigned char` cast before `Lower`, so a negative `char` never reaches the table. Embedded NUL bytes are copied through like any other byte.

Besides this file, the same swap is needed in the ADO wrapper's `ConnectionPart` and `Open`, in the text connection's extension handling, in the row set's `ColumnIndex`, `CompareNoCase` and `Sort`, and in the query parser's `Keyword` and `IsReservedWord`. Each local copy gets deleted so nothing shadows the shared version. These files already use `CWin1252::Lower`, so they probably already include the header, but it is worth checking each one. A few call sites grow longer with the class prefix, so I'll wrap those lines.

A test of the new function should check four things. Mixed-case ASCII folds to lower case. Each high byte folds exactly as `Lower` maps it. Length is preserved, and the empty string works. Beyond that, the existing schema.ini behaviour should be pinned as a regression check. That means a section header in different case from the file name still matches, and "Width" and "ColNameHeader=TRUE" are still accepted. `FindFile` should still locate a differently cased schema.ini, and `ReplaceSection` should still replace a section whose name differs only in case.